Today etiquetas-cli treats the folder that holds its executable as the application folder unless --pasta is given. That only works for a portable copy. Installed under a package layout or in a read-only location such as Program Files, it expects to write its INI and spool next to the binary and cannot. It should still work there: files it writes should go to the user's own folders when the program's folder is not writable, and a portable copy should keep working as it does now.

On Windows, pastaDoExecutavel asks GetModuleFileNameW for the path and doubles the buffer for long paths. It returns the parent folder, and the CLI used that as ctx.pasta. Nothing checks whether that folder is writable or considers where an installed copy should keep per-user data. I am keeping pastaDoExecutavel and adding instalacaoDestePrograma, which returns the program folder, whether it can be written, and the user folders: configuration from APPDATA and state from LOCALAPPDATA. Which folder ends up in use is decided elsewhere. main no longer sets ctx.pasta itself, and it reports a PastasIndisponiveis failure as a critical message.

Writability is the subtle part. On Windows the ACLs decide access, and the read-only attribute or a permissions query would give a false picture. So podeGravar tries it: it creates a temporary file with a random number in the name, so it is unlikely to collide with anything, and removes it if creation worked. Removal errors go through an error_code, so cleanup never throws. pastaDoAmbiente accepts only absolute values and returns an empty path otherwise, so an unset or relative APPDATA never resolves against the working directory. The header needs the Instalacao type, and the other platforms need a matching version. The end-to-end test covers two layouts, a package layout with read-only shipped files and a portable writable folder. Each runs with a temporary HOME and the XDG variables unset, and it checks where printing leaves its files. It probably runs only on the POSIX side.